Chained collection operators such as `a map f filter g orderBy h` are slow, because the left side is kept as source text and evaluated again at each step. The wanted outcome is that each step works on the value already computed. Results must not change.

Today evaluate_collection_operator takes the left side as text and calls evaluate_expression_scoped on it before dispatching on the keyword. This pushes every chained operator back into the text evaluator, so the left side is parsed and evaluated again at each link. I am changing the function to take the left side as an already evaluated Value. Callers then evaluate once, or feed in the previous link's result, which is what lets a CollectionOp chain apply its steps left to right. The alternative would be a second overload that still takes text. That keeps two entry points alive with the same meaning, so I am changing the one signature instead.

Every caller has to change with it. The test helper infix now evaluates split->left itself. In this test file, the tables used to pass the literal text "payload" with payload or input as the input. They now pass the value directly: payload in the first table and input in the second. That is the same value the text "payload" produced before, so the expected outcomes stay the same. For mapString the input is a null Value, and the test should pin that this case still gives its expected result. The header comment also needs updating.